Every periodic scheduled task now occupies its own thread for its whole life, and most of that time the thread just sleeps between rounds. With many tasks this wastes threads for no benefit. Periodic tasks should run their rounds on the process's shared executor instead. Priority tasks wait on their queue and can keep a thread of their own. Stop and Destroy must still report the loop's end exactly once, and Destroy must wait for a round that is in progress.

Right now TaskRoutine::StartLocked logs and then always starts a thread running Loop, whether or not the task takes priority. Destroy swaps out threads_ and joins them, and detaches the one it is running on. A priority loop does have to block on its queue, so it keeps its thread. A periodic loop only sleeps between ProcessItems calls, so it can become a repeating timer on a TaskGroup. The other flows that move off std::thread each use a TaskGroup of their own. The first round runs at once, and the next delay is worked out from the start time so rounds stay on the period grid. A round that overran skips the ticks it missed rather than firing them back to back.

Each start gets a LoopState holding its RunContext and a done_logged flag. That way the "task has done" line appears once, whether it comes from the round noticing IsDestroyed, from StopLocked posting it right away, or from Destroy. Destroy has to close tasks_ outside mu_ so that it waits for a running round. After that it finishes every loop it recorded. A restart adds a new LoopState, so StopLocked only posts for loops_.back(). Tests should check that rounds keep to the period, that a stop logs once, and that a destroy called from inside a round's callback does not deadlock. That last case depends on whether TaskGroup::Close handles being called from its own round, which I still need to check.